Temporary bitmap files stay in the system temporary directory under their name until they are released. If the process crashes, is killed or exits without releasing them, the files are left behind and pile up. Temporary files should disappear however the process ends, while they still work as before for as long as they are held open.

Right now CreateTemporaryFile builds a name under P_tmpdir and opens it with mkostemp (O_CLOEXEC). It hands back the descriptor and leaves the name in place. ReleaseTemporaryFile closes the descriptor and then unlinks the name. So the file only goes away if release is actually reached, and any abnormal exit leaves it on disk. The fix is to unlink the name as soon as mkostemp succeeds. The open descriptor keeps the data alive until the last close, and the kernel frees it however the process ends. Release then only closes.

Release must not unlink the name any more. By that point another process may have created a file under the same name, and the old unlink would remove that stranger's file. The name parameter stays in the signature but goes unused.

The cost is that the name no longer refers to a file once creation returns, while the header comment says the name is kept so it can be handed on. I should check whether any caller reopens or passes along that name, and update the comment. A test should check that the path no longer exists right after creation, that writes through the handle still work, and that release does not touch a file later created under the same name.